The wavy marks from "检查模板" do not show up in the editor: with the editor's Song face, underlines in extra selections are not drawn. The problems window also opens over the editor. Marks should be visible, and the list should sit where the text stays in sight.

Today the checker underlines problems as extra selections with a spell-check underline, and the tests only confirm those selections, their underline style and their text. The Song face never paints them, so the tests pass while nothing is visible. ProblemMarks will instead paint the waves on its own transparent layer over the viewport and expose what it has marked. MainWindow therefore needs a problemMarks() accessor, because the tests can no longer read marks from editor->extraSelections(). The test should check the marked offsets and also grab the viewport and look for red pixels under the "%", so that it proves the waves are really on screen.

The problems window is created lazily, and I place it once at creation with placeBeside. By default it goes just right of the main window's frame. If it would run past the screen's right edge, it goes over the main window's upper right instead, covering the pages rather than the editor. Either way it is clamped to the available screen. A missing screen leaves the point unclamped.